Two report paths each sort directory entries by a text field in the same way: the date text, newest first, and the host name in byte order. Each keeps its own copy of the sort-the-texts-then-rank-them code ahead of the shared counting sort. I want one shared helper in the listing header that gives entries in text order, ascending or descending, so both callers use it instead of their copies.

Right now the header exports orderByRank, which takes a ready-made rank vector and counting-sorts the entries by rank[entry.*key]. Each caller has to build that rank on its own. In discovery, byDateTextNewestFirst sorts the date indices with a greater-than comparison. The host report sorts the host indices with less-than. Both then invert the sorted order into rank. That is the same iota, sort and invert sequence twice, differing only in the direction of the comparison. The better fix is to move the ranking into the listing code. The function would take the TextTable, the member key and a direction (a small enum for Ascending or GreatestFirst), and the counting sort would stay internal. I prefer this to leaving orderByRank public with a shared rank builder, because no caller wants ranks for anything else. The entries are still never compared with each other. Only the few distinct texts are sorted, and placement stays stable, so entries with equal texts keep listing order.

The callers then drop their local helpers and their numeric and algorithm includes, where nothing else in the file needs them. I also want foldedShape declared in the header, not kept file-local, because the scanner now folds BackupEntry::nameShape itself. Tests should check the following: stable order among equal texts, the reversed order under GreatestFirst, byte order on unpadded dates (for example "9" sorts after "10"), and that the results for the discovery and host reports are unchanged.